When the program gets a termination signal while an add or extract with a progress window is running, it does not end. The cancel stops and asks "Are you sure to cancel?", but nobody is there to answer. Even once the command stops, the window has already refused the close and nothing asks again. A signalled program should stop its work, clean up, and exit.

Today the termination-signal handler rejects the open modal dialogs, innermost first, and then calls quit once. The add progress dialog's reject does not stop the add. It opens a "cancel?" message box and waits for an answer. Also, a command that is still running refuses the window close, and nothing asks to end again after the command stops. I will add ProgramEnding() next to SetProgramEnding(). In CAddProgressDlg::reject, when the program is ending, I will call run_.EndCancelQuestion(true) directly and skip the question. In the signal path, I will move the reject-and-quit loop into a helper and re-run it on a repeating timer owned by the notifier, so the end is requested again until it takes. I will check findChild so a second signal does not start a second timer.

The tests need to pin down three things. First, with the program marked as ending, a cancel shows no extra message box and stops the add early, so there are fewer files than the full tree. Second, under X, a SIGTERM during a command-file extract makes the program exit with status 0. Third, that run leaves no output or work files behind.